The updater stores whatever the server sends as a firmware file and records it as the latest download. It does this as long as the reply decodes, even if the content is not a usable BIRD file. A damaged, truncated or unsendable image can therefore replace a good one in the store and later be offered for sending to a module. Downloads should only be kept when the file actually loads and could be sent as it is. Otherwise the user should see an error, and the store and settings should stay as they were.

Right now Download_Firmware decodes the server's reply. If decoding fails it shows "Failed to decode the BIRD file sent by the server" and returns 0. Anything that decodes is written out under the build number and becomes the latest download. Nothing checks that the bytes form a BIRD file that parses and whose serial-number offsets land inside a firmware image. Load only works from a path on disk, so the content could only be checked after it had already overwritten the stored file.

My plan is to check the bytes in memory before anything is written. I will split the parsing that Load does into a LoadBytes that takes a buffer, and have Load call it. Download_Firmware then builds a throwaway BirdFile, loads the decoded bytes into it, and asks Unsendable why the file could not be sent. That reason is null when nothing stands against it. Any reason, or a failed load, is logged with the build number and shown to the user as "Failed to retrieve a valid BIRD file", and the function returns 0 before any store write. I prefer this over writing to a temp file and calling Load, because it avoids disk churn, and the check matches what a later send would use. Separately, a build number that parses beyond UINT32_MAX must be rejected rather than cut down, because truncating it would fetch a different build.

This also changes what the download tests need. They currently serve the literal text "BIRD 123" / "BIRD 124", which would now be refused. So the tests need a small real BIRD file per build. I will build it with the birdfile test helpers: Wrap(Body(...)) around one firmware record holding 16 bytes at 0x100, filled with a tag byte so that builds 123 and 124 differ. The assertions that compare the stored file contents then compare against the same generated bytes. The request-URL expectations stay as they are.

Tests should pin down that valid downloads still land at the expected paths with identical bytes, and that the fingerprint path and the explicit-build override still return the right builds. Worth adding are a case where the server sends something that decodes but does not load, which must leave the store untouched and return 0, and a case with a build number over 32 bits.